The amplifier simulator can already go silent, send noise, corrupt checksums or reject commands. It cannot reproduce the timing faults a real serial link shows. These are a reply arriving late, after the program may have given up and resent. They also include a reply coming in two pieces, a reply that stops half-way, a stale answer to an earlier exchange arriving first, and a particular command getting no answer. The program's recovery from these needs testing from the bench console, through the commands "late", "split", "cut", "stale" and "ignore".

Today reply() frames the answer and writes it straight to the pty master in one loop, then bumps replies_. The only faults are all-or-nothing flags guarded by mutex_, set through the SIM_SETTER macro, and they act before or inside the answer text. Nothing can hold bytes back or spread them over time, so late, split or partial replies can't be modelled without that.

I'll turn output into a small queue. reply() works out a due time and queues the framed bytes (or a half of them, or a stale copy first), and a flush writes every entry whose time has passed. The run loop already wakes regularly, so calling the flush there sends late bytes without a second thread or a sleep that would block reading. A reply must never overtake one still waiting, so its due time is raised to at least that of the last queued entry. That also gives "a late reply delays the ones behind it". The queue, lastOut_ and the counters sit under mutex_, but the actual write happens outside the lock. Counted faults (late, cut, stale, ignore) decrement per use. Split is a plain on/off flag and can share the setter macro.

Edge cases: a stale reply when no reply has gone out yet has nothing to copy, so I skip it. A cut reply is just truncated to half and the rest is never sent. Split skips replies of one byte. Ignore matches by prefix and runs after the silent check, as a counted drop. The bench commands need parsing and help text. A test should pin down ordering under late replies and that a cut reply never completes.